PNG text metadata is always written as tEXt chunks, which readers decode as Latin-1. When a value holds UTF-8 beyond ASCII, such as a file path or a name with accented letters, readers show the wrong characters. Such text should come back exactly as it was written.

Today encodePng writes every PngText entry as a tEXt chunk. The body is the keyword, a zero byte, then the value bytes, copied as they are. The tEXt format is Latin-1, so any UTF-8 multibyte sequence in the value shows up as mojibake in any reader. The spec's answer is iTXt, which carries UTF-8. After the keyword's null it expects a compression flag, a compression method, an empty language tag with its null, and an empty translated keyword with its null. That is four zero bytes before the text. I could write everything as iTXt, but plain ASCII reads the same in Latin-1, and tEXt is the more widely understood chunk. So I check each value: if every byte is below 0x80 it stays tEXt, otherwise it becomes uncompressed iTXt. The keyword stays Latin-1 either way.

The header comment on PngText should describe this split. The round-trip test should give one value with an é in it and expect iTXt for that entry. The ASCII values should still come out as tEXt, in the same order.